Today, a number that does not fit its F or I field is replaced by a row of asterisks, so the value is lost in the output. Wanted: such a number is still printed, in exponent form in the same width. Other rounding and layout behavior stays as it is.

The header comment of this formatter says that any value too wide for its field fills the field with asterisks. For numeric F and I fields, that throws the number away. Writing it in exponent notation within the same width keeps the magnitude readable and leaves the column alignment intact. The formatting itself probably lives in field_format.h, so that is where the fallback goes, and I'll bring the file comment in line with it. The rest of the comment, about reusing the layout, nX blanks and stopping at the first data field with no value left, stays as it is.

I have to check the edge cases in field_format.h. A width can be too narrow even for exponent form, and then I probably still need asterisks. Negative numbers need a sign. Iw.m with a minimum digit count is another case. A and E fields presumably keep their current overflow handling, so the comment names only F and I. Tests should cover an F and an I value that overflow and come out in exponent form at exactly the field width. They should also check that rounding stays to nearest, and cover a width too small for any exponent form.